In the map command, the number of fields to split from each record is worked out in two places: once when the header is resolved, and again before the first record is processed. This should happen in one place, with identical output.

In runMap, when a header is present, resolveHeader fills plan and then immediately computes widest as one past the largest index in plan.fields and resizes fields to it. Later, an `if (fields.empty())` block does exactly the same computation. So the split width logic exists twice. If one copy ever changes, for example if the width rule changes, header and headerless input could silently diverge. I'd rather drop the copy in the header branch and let the lazy block be the only place that sizes fields. I'm also adding a short comment there saying that only fields up to the last one read are split off.

With the header copy gone, fields is still empty after the header is handled, so the lazy block sizes it. It uses the same plan.fields, so I expect the same width. I still need to check whether anything between the header branch and that block reads fields, or assumes it is already sized, when the header record is processed. If plan.fields is empty, widest is 0 and fields stays empty. That case was already hit by both paths, so it is not new. A test should run map with a header line and named columns, and check that the header output and the selected fields of the following records are unchanged. That includes selecting only a low-index column from wider records.